The text-numbering tests size their generated inputs as multiples of the library's internal run length. Their size, and what they cover, therefore shift whenever that tuning value changes. The tests should stay large enough to exercise many hash-table growths and repeats across runs and shards, while their size stays independent of how the implementation is tuned.

Today four cases in `NumbersByFirstAppearanceLikeOneSequentialPass` size their inputs from `kTextNumberRun`: the `generated` ones at 5× plus 17, 3× plus 5 and exactly 4× that value, and the `positional` one at 3× plus 7. The tuning values around the bridge are probably being gathered and reconsidered. If this run length grows, the tests grow with it and slow down. If it shrinks, they stop spanning enough distinct texts to force the numbering's hash tables through many resizes. Either way the test should not depend on that knob. What it really needs is "many groups", so I give it a constant of its own, `kMany` set to 1024, with a comment that says why.

I keep the same multipliers and odd offsets, so the group counts other than the 4 × 1024 one still do not fall on a round boundary. The distinct-value counts stay as they are: 40, 1 << 20 and 5000. The small hand-written cases are left alone. A drawback is that the test no longer follows the run length, so it may not be a multiple of whatever run the code uses. That is acceptable because the check compares against `reference_numbers` from one sequential pass, whatever the split. I still need to confirm the whole file builds once `kTextNumberRun` is no longer referenced here.